The status menu builds its usage lines inline while it is putting the QMenu together. These are the 5h and Week remaining percentages, the reset times, the "no data" fallbacks and the "확인:" checked time. None of that wording can be checked without building a real menu. I want those texts produced in one testable place, next to the other status texts. The menu should look exactly the same as today, and the strings should become easy to test and reuse.

Right now addUsageLines in the status menu code decides the usage text as it adds QActions. When there is a snapshot with fiveHour, it adds "5h 남음: N%" and a reset line from TimeTexts::timeMenuText with TimeFormat::clock. When there is a snapshot but no five-hour window, it adds a line saying the response had no 5-hour data. With no snapshot at all it adds "5h: 데이터 없음". The week group follows the same pattern using TimeFormat::week, except it has only the single "Week: 데이터 없음" fallback. After that comes an optional status message. Last, when a snapshot exists, it adds "확인: " plus the formatted receivedAt time. All of these decisions are tied up with the menu.

My plan is to move the string-building into the status texts header as UsageLines. It holds a QStringList for fiveHour, another for week, and an optional checked string, built by UsageLines::make from the snapshot, the TimeDisplayMode and the TimeContext. The menu then only loops over each group, puts the separator between the groups, and keeps the status message between the week group and the checked line. I keep the layout decisions (separators and the status message's position) in the menu code, because the menu owns them. I could instead return one flat list of lines, but then the separators would have to be encoded inside it, which is more awkward. The implementation of make goes into the status texts source file, and it has to reproduce the current strings exactly.

Tests should cover make in each case. With a full snapshot, each group gets two lines. A snapshot without fiveHour gives the distinct "no 5-hour data" line, while a snapshot without week still shows the plain "데이터 없음". A missing snapshot gives one fallback line per group and leaves checked empty. The reset lines should follow the clock format for 5h and the week format for Week.